Worker threads read the test clock's tick, to stamp frames and to time out, while a test advances that same manual clock. Those reads are probably not synchronised with the advances today, so the thread sanitizer build may flag a data race. Reading the manual tick from another thread should be race-free and never go backwards. The final advance should also be visible to a reader that then checks it.

Under a manual clock, GetTickCount returns the value that the test's ManualClock holds, and Advance moves it forward. Existing tests already check that it wraps as an unsigned 32-bit count. If that value is a plain integer, it is probably written by the test thread while worker threads read it. That is a data race under the thread sanitizer, even if it seems to work in practice. The place that stores the tick still needs a look. The likely fix is to hold it in an atomic, so that Advance and GetTickCount use atomic operations. A mutex would also work, but it is heavier than a single counter needs, and the wrap behaviour stays plain unsigned arithmetic either way.

I want a test that pins this down under the sanitizer. A reader thread loops over GetTickCount while the main thread advances one tick at a time, kSteps times, starting from kStart. The reader checks that the tick never decreases and never falls below kStart. It loads the atomic done flag before each tick read. Once it has seen done, one more tick read must return exactly kStart + kSteps, because every advance happens before done is stored. The lowest, highest and monotonic results are only read after join, so they need no atomics. The range does not wrap, so the comparisons stay simple.